Date extraction gets two kinds of phrase wrong. A day written as numbers and followed directly by an hour, as in "13/03 8pm" or "13/03, 20 Uhr", is not seen as carrying a time. A day from which something takes effect is read as an event or deadline, as in "zum 1. April passen wir … an", "effective 1 April", "à compter du 1er avril" or "as of 1 May". The numeric form with an hour should be read as a time, and the take-effect form should be set aside like the other non-event days.

Today `timeFollows` ends with `return false` once its earlier checks fail. A bare number followed by "pm" or "Uhr" right after the date therefore counts as no time. I want to accept a number at position i, or at i+1 when i holds a comma, whose next token is one of "am", "pm", "h" or "uhr". I am not reusing the full clock parser here. The earlier checks already cover the written clock forms, and this case only needs the unambiguous hour-plus-unit shape. Demanding the unit keeps "13/03 2025"-style trailing numbers from counting. Tests should pin both "13/03 8pm" and "13/03, 20 Uhr", and also a date followed by a number with no unit.

In `deadlineBefore` a date is already set aside when `reserve`, `replaced` or a preceding deadline word applies. I am adding a take-effect test. It fires on "zum" just before the day at i, on "effective", "wirksam" or "compter" just before position k, on "as of", and on "compter du". "Bis zum" is still caught, since "bis" already counts as a deadline word, so the two do not conflict. I read `line.tokens[k-1]` and `[k-2]` only under the `k > 0` and `k > 1` guards, as the existing code does. Tests should check that "zum 1. April", "effective 1 April", "as of 1 May" and "à compter du 1er avril" do not come out as events.